Today `operator add` always refuses to run unless a new password comes from TALVEX_NEW_PASSWORD or --new-password-file. That holds even when the new operator's sign-in does not need a password kept by the host, so the administrator has to make one up for nothing.

When adding an operator needs no password, add should work without one. When it does need one, the current hint about the variable or file should still appear. `passwd` should still always demand a password. After add and remove, the command should also say what became of the operator's sign-in, when there is anything to say.

Right now newPassword reads TALVEX_NEW_PASSWORD, otherwise the first line of --new-password-file, and otherwise throws a HostError telling the administrator to use one of those two and not the command line. Both add and passwd call it the same way, so add can never run without a password. The administration layer is moving from a fixed password store to an OperatorLogins object chosen for the administrator. Whether an added operator needs a password now depends on that object, and only the administration can answer it through addNeedsPassword. So the command has to ask before it decides to fail.

I am making newPassword return std::optional<QString> and take a flag saying whether a password is needed. A password given through the variable or the file is still returned even when it is not needed. OperatorAdministration::add then checks it with requirePassword, so a password that was supplied is not silently dropped. When nothing is given and nothing is needed, it returns nullopt. When nothing is given but one is needed, it throws the same message as now. I rejected passing an empty string to mean "none". An empty password is something requirePassword should reject, and only an optional keeps "not given" apart from "given but empty". I also rejected letting newPassword return nullopt every time and leaving the complaint to the administration. That would lose the hint about the variable and the file, which is the useful part of the error. For passwd I pass true, so the dereference is safe because the function throws instead of returning nullopt.

The second need is reporting. add now yields an Operator carrying a login description, and remove returns one. I am adding a two-argument say that prints the action and then, on its own line, the login text, but only when that text is not empty. Operators whose sign-in involves nothing extra therefore get the same single line as before. I am putting it beside the one-argument say, above grantOf. This depends on other changes: add taking an optional password, remove returning a QString, and Operator gaining a login field. Those probably need to land in the administration code at the same time.

Tests should pin down four things. With no password given, add succeeds when addNeedsPassword is false, and fails with the variable-or-file message when it is true. passwd without a password still fails with that message. A password given when none is needed still goes through requirePassword. The output of add and remove shows the extra login line only when the login text is non-empty.